When a library file put back from an older copy is set aside because the store did not take its values, the kept copy's name says only that it was not taken in. It does not say why. The name should also say that the copy is older than the store, so a user looking at the folder can tell it apart from copies set aside for other reasons.

The test AnOlderLibraryFilePutBackIsWrittenAgainFromTheStore restores an older backup of the library file and opens the library again. It then looks in the folder for exactly one file whose name contains "(not taken in " and checks that this file holds the backup's bytes. That marker is generic. It says the values were not taken but not that the file lost because it was older, and other kinds of rejected copies probably carry the same wording. I want the name for this case to carry the reason, "(not taken in, older ", and the real change is in the code that builds the name for an older put-back copy. Naming code for other rejection reasons probably keeps its current wording, but I still need to check that it is not shared.

The test should require that exactly one kept file matches the new, more specific marker, and that its content still equals the backup. Matching only the longer string means a file left with the old generic name no longer satisfies the test. I also update the test's lead comment so it says the kept copy's name shows it is older.